When an EPI is on a different matrix from the field map (a cropped cut of the full BOLD), `correct` carries the field map onto the EPI's own grid. The test that checks this only covers the default phase unwrapping. Each `--method` (quality, multigrid, relax) can reach the carried map by a different route: some unwrap, build the field map and then carry it in separate steps, others do it in fewer. A regression in one of them would go unnoticed. For every unwrapping method, the cut EPI's shift map should match the full-grid shift map at the corresponding voxels.

Today the test runs `correct` once with the phase, magnitude, cut EPI, an output directory and the bandwidth, and relies on the default unwrapping method. It checks that stdout mentions "carried onto the EPI's grid". It then runs a full-grid correction into `dir + "/full"`, reads both shift maps and compares every voxel of the cut at offset (x0, y0, z0) in the full grid. It expects the worst absolute difference to stay below 1e-3. That covers one unwrapping path only.

The unwrapping methods do not all reach the carried map the same way. As I understand it, the plug-in style methods do three calls: unwrap, build the field map, then continue from the carried map. The command's own methods do it in two. The step that moves the map onto the EPI's matrix could be wired differently in each, so a bug in one branch would not show in the default run. I want the same equivalence checked under each of "quality", "multigrid" and "relax".

A separate test per method would repeat the whole cut-image setup three times. Instead I keep the setup once and loop over the method names, passing `--method` to both the cut run and the full run so each comparison is like with like. Each method gets its own `-cut` and `-full` output directories under `dir`. That way one method's shift map is never read by another's comparison and stale files cannot mask a failure. The `correct(...)` helper has to accept extra arguments such as `{"--method", method}`. I still need to check whether it already takes them or needs extending. I add the method name to each failure message so a broken method is identified directly.

The test should pin down four things for every method. Correction of the cut EPI succeeds. The carried-onto-grid message appears. The cut shift map has nx·ny·nz voxels. Each voxel agrees with the full-grid map at the offset position to within 1e-3. The tolerance and indexing stay as they are now.